The noise meter readouts sometimes show "-0 dB" for peak and gain when a level is a small negative value that rounds to zero. The same happens with other readouts in the program. A value that rounds to zero should read as zero with no stray minus sign, so the meters don't suggest a negative level that isn't there.

In NoiseComponent::updateReadouts each strip's peak and two gain levels are formatted with "%2.0f" from a plain static_cast<double>. printf keeps the sign of a value that rounds to zero, so anything between about -0.5 and -0.0 prints as "-0". The project is getting a shared helper in ui/NumberText.h, and other readouts (clarity bands, EQ labels, peak text, speaker combo) are being moved onto it. I'll have these three readouts use zor::ui::unsignedZero with 0 decimals, matching the "%.0f" precision. The decimal count has to match the format, because whether a value reads as zero depends on the rounding. A bare "+ 0.0" trick, without the rounding LabelValue used to do first, only cleans up an exact -0.0 and not something like -0.3.

The early return when there is no renderer, and the label updates, stay the same. A test should check that -0.3 and -0.0 format as " 0", and that -0.6 still reads "-1".